The application core (app, settings and grid commands) lives under the shell directory alongside the window forms, which blurs which code is app-level and which is window UI. We want these headers grouped in their own app area so that includes reflect the real structure.

Right now the main window's menu command handlers include app.h, grid_commands.h and settings.h from desktop/shell, next to the form headers like frm_main.h and frm_about.h. Those three are not window forms. They are application-wide state and commands, and results code such as result_grid also depends on app.h and grid_commands.h. Keeping them in shell makes result code look like it depends on the UI shell for what is really the app core. So I am moving them to desktop/app and pointing includes at the new paths. The form headers, viewers.h and the rest stay under shell.

This is a pure path change with no behaviour change, so the thing to check is that the build succeeds. Every other includer of the old shell paths probably needs the same update, and I still need to search for them. That includes the build file lists and any include guards that encode the path. I can't think of a meaningful runtime test. A clean compile with the old headers gone pins it down.